Callers that need every key and value of one profile section can only ask for keys one at a time, and each request rereads and reparses the file. We want one call that returns a whole section's entries, in order, read the same way single keys are.

Today the profile code answers single lookups such as GetPrivateProfileString. Each lookup resolves the host path with ProfileHostPath and parses the file through Read. A caller wanting a whole section has to list the keys and then fetch each value, which parses the file again every time. The parsed profile already offers Entries(section), so the cheapest correct route is to expose that directly. I'll add a function in namespace profile that returns it, declared in a new header, win/profilesection.h. I'm not building anything on top of the string-buffer API, since the zero-separated lists it returns get cut to the buffer size.

A null section yields an empty vector rather than listing sections. A missing file should also give an empty result; I expect Read to cope with that, but it needs checking. The test should pin down several things. Entries should come from the first section of that name, matched case-insensitively ("PATHS"). They should keep file order, with values trimmed, and comments and lines without "=" left out. A value holding "=" and ";" must stay intact. The test should also cover an unknown section, a missing file and a null section.